The command line offers `tessaran print` and `tessaran reprint` but no way to see what a print run would produce without actually printing and writing back the fees. A `tessaran preview` command is wanted so users can check a run's documents first, with nothing committed.

Today runPrintHost takes a bool reprint, so the host only knows two kinds of run, and main.cpp dispatches Print and Reprint by passing false or true. The print host itself drives the control's widgets headless and guesses the outcome from message boxes and from what is drawn. With the billing engine now doing the runs from a request and returning an outcome, the run kind is already a concept there. A third bool, or a second flag next to reprint, would make the combinations murky. So I replace the bool with billing::RunKind, which keeps the header tied to the request type by including billing/RunRequest.h.

main.cpp needs a Preview case that passes RunKind::Preview. The header comment should name `preview` alongside print and reprint. The command parser and help text probably need a Preview command too, which I still have to check. A test should confirm that each command maps to its kind. It should also confirm that a preview run rolls back, so no fees are written, and that the exit code follows the outcome.